vektool can check, pack and unpack documents, but it cannot show what a drawing looks like without the console. I want a `render` command that paints one scheme of a document, or of a drawing payload, into a PNG image of the page, the way the console would print it. It should take `--scheme` (a name, or a number from 1), `--scale` in percent or `--fit WxH`, and `--background` as `#RRGGBB` or a colour name. Bad options and images that are too large should fail cleanly and leave any existing output untouched. This lets scripts and reviewers look at drawings directly.

Today the tool's commands are `check`, `pack` and `unpack`, and the test fixture already drives them through `Run`, `Write`, `Read` and `Exists`. A render command needs real painting: a scheme background that paints its Brush over the page, controls painted layer by layer, and a Qt canvas to write the image. That work sits in the vekt library and the tool source. In this test file my job is to pin down the behaviour the user sees, and for that the test has to look inside the PNG.

I'll decode the PNG in the test with a small decoder of my own, not with the image code that writes it. That way the check reads the bytes on disk and does not trust the writer it is testing. It only has to handle what Qt writes here: the signature, width and height from IHDR, bit depth 8, colour type 2 or 6, the concatenated IDAT chunks inflated with the project's `DecompressStream`, and the five row filters including Paeth, which is why `<cstdlib>` is needed for `std::abs`. Anything else, or a raw size that doesn't match `(stride + 1) * height`, returns false, so a malformed file fails the assertion and is never misread.

For the positive cases the document is 40000 by 30000 units, so 100 % should give 40 x 30 pixels. `--scale 250` gives 100 x 75. `--fit 20x20` should pick the largest whole percentage that fits, which is 50 %, giving 20 x 15. A payload made by `pack` rendered at `--scale=10` gives 4 x 3. The schemes cover each colour path. The default scheme paints white. Upper's Brush Color is 255, which is red as a TColor and 0xFF0000 as RGB. Bare turns its background brush off, so `--background #102030` or `clNavy` must show through. Every pixel has to match, and the report on stdout names the size, the scheme and the percentage.

The document also holds a TVektText, which the tool does not know. Rendering should leave it out and print one warning, "left out objects of unknown classes: TVektText (1)", instead of failing. I check this on every case, so the warning is known to come from loading the document, whichever options are used.

The refusals need exact codes. Usage errors exit 2: a scale outside 1 to 50000, `--scale` together with `--fit`, a fit without a height, an option with no value, an unknown colour, and a render option given to another command ("unknown option --scale"). Problems with the document exit 1: a scheme number with no scheme behind it, whose message lists the ones that exist, and input that is not a document ("Data format error"). The size limit also exits 1: 50000 % would give 20000 x 15000, over the 16384-pixel side limit. In every case old.png must still read "old" and new.png must not exist, because output files are written whole or not at all.

Other parts must move with this. The tool needs the command, its help text, colour parsing with an optional `cl` prefix, and scheme lookup that falls back from Default to the active scheme. The scheme background and the grid need `Paint`, and the painting code has to respect layer order. I'll still check that the Qt canvas path works without a window.